Two statements in the ADO-to-ODBC connection-string translation code are wrapped in a way that doesn't match how the project's formatter would lay them out at its configured line width. Reformat them so the file is consistent with the formatter and future diffs stay free of whitespace churn, with no change in behaviour.

The code is already correct. TranslateSqlServer appends the translated SQL Server keywords to target.connection_string. WriteOdbcPairs uses std::find_if with a lambda to find an earlier pair whose key matches case-insensitively. The problem is only layout. The append is split after the += even though it fits on one line under the column limit this file seems to use. The find_if call puts the lambda body on its own lines, where the formatter would probably keep a short lambda on one line and break after the iterator arguments.

I'll re-lay out both statements the way the formatter would, touching no tokens. The lambda body, the EqualsIgnoreCase comparison and the later checks on the ado flag stay exactly as they are. No test needs updating, since behaviour doesn't change. The one thing to confirm is that the file compiles unchanged, and ideally that running the formatter afterwards leaves the file untouched. Other files may be getting the same treatment, which is probably worth a look.